Saving to disk is handled differently in each place. The playlist saver never checks whether its writes succeeded. Others compare byte counts or only test for a negative result. Every save should report failure the same way and never leave a truncated or half-written file behind.

M3uFile::SavePlaylist opens a QSaveFile, writes each path encoded with QFile::encodeName plus "\r\n", and returns commit(). It never looks at the return value of write. The other callers are inconsistent with it and with each other. CdRipSettings::save compares the written size with the buffer size before committing. CdRipDrive::openCueSheet only rejects a negative write result. WaveAudioDevice::save writes in pieces and then commits. I want a single shared helper that writes a whole buffer and commits, so that every caller gets the same full-length check.

For the playlist, I'll build the whole text as one QByteArray and hand it to the helper. The output bytes and line endings stay the same. An empty list still produces an empty file. The wave writer streams its data, so it needs a separate commit step on an already-open QSaveFile rather than the whole-buffer write. Tests should check that an M3U written this way reads back identically through OpenPlaylist. They should also check that saving into an unwritable location returns false and leaves any existing file untouched.